When a BIN fails to load, the library says only E_FAIL. A caller cannot learn whether the file was unreadable or malformed, which rule it broke, or what the system reported. The command-line tool works around this with its own structural check and its own guess at whether records hold multibyte or wide text, so the rules about what a BIN is live in two places. I want the library itself to check a BIN, given as a file or as bytes in memory, without loading it. The check should report why the bytes are not a BIN, in either message language. It should also report which flavour the records appear to hold, which IDs they carry, and whether their texts decode in the ANSI code page. Callers also need a reliable way to split an item record into its macro and its text. The tool and the fuzzer should then rely on the library rather than on their own copies of these rules.

Today a failed Ril_LoadRes ends with E_FAIL and nothing more. The extended notice handler is documented to receive "import-log-entry" and "new-id" information, but nothing about load failures. The tool's header declares its own CheckBin, which reads the whole file into a BinFile of bytes and record spans and throws "<path>: not a BIN: <reason>" or "cannot open '<path>': ...". It also declares its own InferFlavour, which uses the majority rule: more than half the records must fit one flavour. That is a second copy of the BIN's structural rules, and its wording of the reasons is not shared with library callers.

I could give Ril_LoadRes distinct error codes, but existing callers compare its result to E_FAIL, so the result stays E_FAIL. The reason goes through the extended notice handler instead: "cannot-open" or "cannot-read" with the system's reason, or the inspection's own message id. For asking ahead of a load, I am adding an inspection entry point for a path and one for an image. They fill a RIL_BIN_INFO that starts with structSize, so the struct can grow later. They also take a caller-supplied array for the IDs. The info carries a verdict (OK, UNREADABLE, MALFORMED) and a messageId that matches the notice ids. It also has systemError and systemReason, and a text rendered in the language chosen by Ril_SetMessageLanguage. Then come the header's fields, the flavour, the count of distinct IDs, and how many texts do not decode in the ANSI code page.

The inspection must not disturb anything the caller relies on. It shows no message and leaves the last error alone. The return codes are 0 when all IDs fit and 1 (S_FALSE) when idCapacity is too small; a null ids with capacity 0 asks only for idCount. E_FAIL means the bytes are no BIN. -102 is for a null argument, a wrong structSize, or a null ids with nonzero capacity, and info is left untouched then. The rules checked are these: the 12-byte header, holder flag 0 or 1, and each entry inside the file before the marker. Each ID must be below max ID + 10 and each record must hold its macro. The marker must fit and end in a zero byte. Each rule gets a catalogue message in both languages, from "bin-empty" and "bin-short-header" through "bin-entry-into-marker". The message catalogue test needs those rows.

Splitting a record gets its own function, so the tool and tests stop decoding the length field by hand. M is a 16-bit little-endian length that counts the macro's zero byte. The function returns 0 for a well-formed item record. It returns S_FALSE when M is 0 or the macro's last byte is not zero, and still fills the parts. It returns E_FAIL when the record is too short for the length field or for M macro bytes, and leaves parts untouched then. For wide text the size is an even count up to the first zero unit. Without a terminator the text runs to the record's end, and a trailing odd byte belongs to no unit.

The tool's header changes with this. BinFile and InferFlavour go, and CheckBin returns a BinFacts holding the info and the ID list. CheckedWide takes an optional BinFacts pointer and issues one warning naming --code-page when multibyte texts do not decode. The failure strings the tool throws stay the same in form.

The tests should pin down the following. In the fuzzer, the path and image inspections agree on result, verdict, idCount and flavour. The fuzzer passes a one-byte dummy pointer for an empty input, because a null image is refused. A negative result must come with a non-OK verdict and a non-empty text, and the converse must hold too. A BIN that passes must load, and every ID it names must have a record that Ril_SplitRecord splits with wide set without failing. The catalogue test checks each new message in both languages.